Several settings that hold whole numbers, such as pictures per line and page, the meta refresh value, the picture sizes and the JavaScript window position, are stored as plain text. The character limit of each input field is hard-coded where the field is built; the JavaScript position fields, for instance, use a literal 4. The settings table should be the one place that knows how long each of these number texts may be, so that the dialogs and tabs cannot drift apart from it.

Today the settings table marks these keys as ValueForm::Text, which says nothing about length. So positionField in the JavaScript dialog sets maxLength 4 itself and cuts the stored text to four characters with left(4). The tab helpers take a maxLength argument that callers probably fill with literal numbers. I want a separate form, NumberText, and a maxLength member on SettingKey, set through a numberText maker. That gives 3 for the per-line and per-page counts and for txtSize0–2, and 4 for txtMetaRef, txtSize3, txtSize4, PosX and PosY. NumberText is stored like Text, so inRange has to accept it in the same branch.

For lookup, callers hold a member pointer, not a key name, so I add settingKey overloads for QString and int fields. They scan kKeys, and since every field has a row, reaching the end is Q_UNREACHABLE. The JavaScript dialog then passes the member pointer in. It no longer truncates with left(), because the QLineEdit length limit should do that now. The tab helpers get a maxLength(field) wrapper. The other callers still need a look. A test should check each number text's maxLength, and that every field resolves to its own row.